Batch conversions currently hand R only an exit status and a message for each finished file. R then has to move each temporary output into place itself and, if a termination signal arrives mid-batch, clean up the temporary files before re-raising the signal. R cannot tell what kind of failure happened, which path it concerned, what the system said, or whether there were warnings about unused bytes or output size. Each finished file should come back with a full, structured outcome that R can act on directly, and each conversion should put its own output in place.

Right now each job in the pool carries `has_status`, `status`, `failed` and `message`. `batch_wait` folds these into a status: the job's own status when it has one, NA when it failed without one, and 0 otherwise. It returns that status next to the message, the one-based index, `bytes_in_flight`, `done` and `terminated`. The header comment describes a division of labour in which R renames the temporary outputs into place and, after a SIGTERM, removes them. That leaves the parts of the work most sensitive to an interruption on the R side, between calls, and leaves R guessing at causes from a message string.

The conversions are moving to a single `convert_file` that stages its output and commits it itself, returning a `conversion_outcome`. So the job should hold that outcome and `batch_wait` should report it as it stands. I'd rather not keep the old status and message pair and derive the rest in R. The outcome already distinguishes missing input, non-regular input, unreadable input, disk full and write failure, and it records the path and `strerror` text. Flattening that into one message would throw away exactly what R needs to raise the right condition. That fits the table-writing code, whose failure list is also gaining a `system` field, so both surfaces give R the same shape.

The result becomes parallel vectors, one element per finished job: `index`, `status`, `kind`, `message`, `path`, `system`, `complete`, `unused_warning`, `size_warning`, `unused_bytes` and `output_bytes`. The scalars `bytes_in_flight`, `done` and `terminated` come after them. `status` is NA when the outcome carries `no_status`, which keeps dbc2dbf's historical codes where they exist without inventing any for the other direction. Text fields go through `native_string`, so an empty path, message or system text becomes NA rather than "". That comment needs rewording, because the function is no longer just for messages. Byte counts travel as doubles, since 64-bit sizes do not fit R integers. `output_bytes` is NA unless the outcome is complete, because a partial count would mislead. The kind name comes from `outcome_kind_name` through `Rf_mkChar` wrapped in `cpp11::safe`, like every other allocation here.

The `using quillmere::conversion_kind` declaration goes. `kind_of` still returns `conversion_kind`, which probably now comes from the conversion header at file scope, and that needs checking when I build. The job struct also has to change so that it holds an `outcome` member in place of the old flags, and the worker needs to fill it from `convert_file`.

On termination, the pool is stopped and its conversions discard what they staged, so R no longer removes temporary files. It only re-sends the signal once `batch_stop` has restored the previous handling. The comment should also say why the signal matters at all: unnamed temporaries are not always available, and named ones would otherwise be left behind. The R side has to drop its rename and cleanup steps and read the new fields instead of parsing the message. That R code still needs a look to make sure nothing else depends on the old six-element list or its positions.

Tests should cover the names and order of the fourteen fields and the NA rules: NA status for `no_status`, NA text for empty strings, NA `output_bytes` for incomplete outcomes. They should check that a missing input reports the expected kind, path and system text. They should check that a successful file is complete, with byte counts and warning flags matching the file. They should also check that a batch ended by SIGTERM leaves neither outputs nor staged files in the target directory.